Method and attribute names such as "begin", "commit", "rollback", "close" and "connect" are interned in function-local statics spread through the extension. The same names are interned again in several places, and a failed intern is never checked. The names should be interned once, when each module is initialised, with any failure reported there, and shared by every caller. Nothing visible to Python should change.

Today `enter_transaction` and `exit_transaction` each keep their own `static PyObject*` for "begin", "commit" and "rollback" and fill it through `intern` on first call. The same strings are interned again in the aio transaction tasks, in `begin_method`, in `close_method` and in `own_connection`. A function-local static is initialised only once, so if `intern` returns null on that first call the pointer stays null and is passed on to `call_method` on every later call. I want one `names` table per module, filled in the init function, with init failing if any intern fails. The `_coro` module gets its own `Names` and `init_names`, and a `static_assert` checks that every slot has a text. The other modules need the same setup, and that still needs a look.

In this file the behaviour stays the same: `begin` is called when depth goes from 0 to 1, and `commit` is tried at the outermost exit. If commit fails, the code rolls back and restores the original exception. With the static gone, the depth check and the `begin` call can merge into a single condition. Elsewhere, a local `names` in `partial_columns` would hide the global table, so that local has to be renamed. Tests should confirm that nested transactions, rollback on error and commit failure still behave the same.